The free sample body groundDrop falls far too slowly when the program uses its own solver, one multigrid V-cycle per step. Next to a direct solve of the same steps it falls at about a third of the pace and drifts to one side, so a free body under gravity does not look like it is falling. Its mean motion should match the direct solve, pointing straight down. Existing sample-model tests do not compare a free fall between solvers, so the regression went unnoticed. A test through the program's real frames should now catch it.

Each step of the model's own solver is one V-cycle. For a body with nothing fixed, the sweeps after the coarse correction shift the mean motion by some 7 % a step, and partly sideways. Stiffness cannot take that back for a rigid translation, so the error piles up from step to step. The real fix goes in the multigrid: after every cycle, a correction projects out the residual's component along the d translations, and LinSimulation turns this on only when `fixedCount == 0`. It also sets it up again after a hierarchy update. That part gets its own unit test at solver level. In this file I want the end-to-end check: the sample model driven through its actual frames.

I add a helper, `meanFall`, that loads a `SteppedModel` and picks a solver through `setSolver`. That call prints, so I wrap it in `captureStdout`. The helper then turns gravity on the way the GUI does, with `guiSettings.gravityOn` and `kIdGravity`, and steps one second's worth of frames, `lround(1 / timeStep)`. It returns the mean displacement per axis, taking the components as `i % 3`. If the model has no control the helper returns zeros. The test's first assertion, that the direct fall is downward, then fails loudly instead of passing on nothing.

I compare against the direct solver (2), not an analytic fall. groundDrop's material has heavy friction, which holds the fall to roughly g/f, and a closed form would have to model that. Running the same frames with both solvers cancels all of it out. One second keeps the body clear of the ground: the comments say it lands after some 2.5 s, so contact does not come in. The tolerances are a tenth of the direct fall in y, and sideways motion below 1 % of the own fall. The tolerance in y is looser than the solver test's, because full frames carry more than bare steps; the sideways bound is the same 1 %. They still rule out the old one-third pace and the sideways drift.